The review of proposed changes is hard to work through on a long list. Console users cannot filter, sort, jump to suspicious rows or export what they see, and nothing marks rows that deserve a second look, such as a code listed twice or a cost that jumps sharply. After an apply, "Update Complete" does not say how many products were written. An undo review looks just like an ordinary update. The history counts a product saved twice as two and cannot list one run's products. I want these fixed without changing what an apply writes.

Today the console review prints the proposed rows in build order under "Proposed Changes to Products ". The only things a user can do are select rows, print and apply. An undo uses the same caption and the same "N Products to be Updated" label, and "Update Complete" carries no detail. The history's first row counts product saves, so a run that saved AB-004 twice reports 6 products, not 5. There is also no way to see which products one run touched.

The core idea is that filtering, sorting, flagging and exporting are views over the list and never edit it. PriceReview keeps the rows and the selection by row. If I let a sort reorder m_rows, a later select or apply could hit the wrong product. So I keep m_rows as they are and compute flags with them: replaceRows sets m_flags from reviewFlags(m_rows). The console keeps its own order and filter and maps shown numbers back to row indices. That is why "select 1" means a different product after "filter 4" than after a plain "sort". The apply then writes exactly AB-004 and AB-001, with host costs 11, 2, 12, 14, 5.

Flags appear as a trailing "Flag" column with "!". In the Access fixture, both BW-109 rows are flagged, which probably means a duplicate code. In the console test, every product whose cost more than doubles is flagged, and AB-003 is not once its host cost is 12. "list flagged" shows only flagged rows, and its footer reads "4 shown · 1 of 5 selected". The footer counts the selection across the whole list, not just the rows shown.

Export writes the rows last shown, so after "list flagged" it writes four data rows. The file starts with a UTF-8 BOM, uses CRLF line ends, and has a header from Selected to Change with no Flag column. The Change field keeps its leading space, so it gets quoted. The test should check "4 rows were exported to out.csv". A failed export must leave the review open, so PriceReview gets reportExportFailure next to reportPrintFailure. An unknown sort key such as "cost up" must answer with "Sort by one of code, name, cost, newcost, price, newprice, change" rather than quietly doing nothing. A bare "sort" returns to build order.

For undo, isUndo() is simply m_update == nullptr. caption() returns "Undo Price Update", and countLabel says "Products to be Put Back", so the two reviews cannot be mistaken for each other. Row 3 of the undo list shows "(empty)" for a value that was blank before. The apply message gets the detail "N products updated." from m_report.updated, and the console prints it indented under "[Tarvex] Update Complete". The review window test needs the same detail.

For history, the per-run count should count distinct products, giving 5. "--history 1" should list that run's products: AB-003 shows "(empty)", and AB-004 shows 4, 30 and "Saved". An unknown run such as 7 should exit 1. After the second undo, the newest history row should still end in "No". PrintHeading and setVendor come along for printing, and I need to check that the print path picks them up.